Every signed request reads the signed-in user's token from the desktop keychain. Each read is a full keychain round trip that costs milliseconds. The keychain-backed credential store should answer repeat reads within the process without asking the keychain again, while staying correct after writes and removals. Secrets written by one store object must still be readable by a fresh one.

Today `KeychainCredentialStore::read` runs a `ReadPasswordJob` on every call and returns `textData()` on success or nullopt on any failure. `remove` runs a delete job and, when that fails, falls back to another `read` to check that the entry is gone. So even a removal can cost two round trips. Because the token is needed for every request, I want to remember per key what the keychain answered: a value, or a definite absence. The memory goes behind a mutex because reads can come from several threads. I only remember clear answers. A successful read, or a failure with `EntryNotFound`, is stored. Any other error, such as an unreachable keychain, returns nullopt and is not stored, so the next call asks again. A successful write records the new secret, and a failed write drops the entry, since the keychain's state is then unknown. For `remove`, I treat `EntryNotFound` from the delete job as success in place of the extra read. On success I record absence, and on failure I drop the entry.

The header comment should explain the remembering. The test fixture needs one service name per test, so that several store objects share a service name. A new test should pin down that a fresh object, which has nothing remembered, still reads what another object wrote and sees a removal made by another object.